Drop-down lists and drop-down combos built from dialog templates come out far too tall. The template height includes the dropped-down list area, so the closed field gets stretched over the controls below it. These controls should show a normal single-line field, like other list-style dialogs.

BuildDialog turns each control's template rectangle into pixels with DluToPixels and passes it straight to setGeometry. For most kinds that is correct. For ControlKind::DropList and ControlKind::DropDown, though, the template's cy follows the Win32 convention of covering the open list as well as the closed field. So the Qt widget is sized to the whole popup and overlaps its neighbours. The popup itself is drawn by Qt, so the widget only needs the field's height.

I'll keep x, y and width as they are and clamp only the height to a fixed field height given in dialog units. That way it scales with the dialog font through DluToPixelsY. Because I take the minimum, a template that already gives a shorter height keeps it. Other control kinds are unaffected. A test should build a template containing a DropList whose cy is much larger than the field and check that its geometry height equals the converted field height. It should also check that a short cy and a non-list control keep their template height.